Closing the program while the blocks editor is still open can crash at shutdown. The editor's destructor runs as part of the frame's teardown and reaches back into the frame at a point when parts of it may already be gone. Quitting with the editor open should exit cleanly.

Today the CBlocksEdit destructor does cleanup when open_ is still set. If the view's ActiveTool() is this editor, it calls SetActiveTool(nullptr). It also marks ToolWindow::kBlocksEdit closed through frame_.ToolWindows(), and then deletes ui_. That cleanup is harmless during normal use. At program exit, though, an editor still open is destroyed together with the frame's children. That probably happens after the frame's own members have been torn down, and maybe after the view as well. At that moment frame_.View() and frame_.ToolWindows() can point at dead objects.

Guarding each call with a liveness check would only move the ordering problem somewhere else. I would rather make the destructor never touch the frame, so it just deletes ui_ and carries a comment saying why. Whatever keeps the active tool and tool-window state correct when the editor closes normally then has to live on the normal close path. It probably already does, but that path still needs a look to confirm it clears both. A test should build a frame, open the blocks editor, and destroy the frame with the editor still open, expecting no crash.